After login, the main window's menu does not follow the user group's rights. Unless another access check is supplied, every coded item is treated as allowed, so a refused Cadastro menu and its toolbar buttons still appear. The caixa and bancário start-of-day, cheques and conciliação choose from account lists that are never re-read once open, so an account created on another computer never shows up. A first day starts with the opening balance but no current balance. Tests also need to ask whether a toolbar shortcut is shown and whether a menu item actually does something.

Today AposLogin takes TemAcesso if someone has set it. Otherwise it falls back to a lambda that returns true for any code. In the real program nobody sets it, so the check on "ORV" always passes and every coded item stays as the form file left it. I want the fallback to ask the database instead. AcessoGrupo.h gives me TemAcessoGrupo, which takes the connection from dtmSistema->IBODatabase(), dtmSistema->IdGrupo and the code, so the fallback just wraps it. Keeping TemAcesso as an override leaves room for a test or caller to inject its own rule. I would rather not push group logic into this window.

Tests around this need to see more than the actions in m_itens. A toolbar button's visibility comes from the action in the bar that shows it, which is kept in m_acaoDoBotao. So I'll add AtalhoVisivel(QToolButton*), which looks that action up and reports whether it is visible. It returns false when the button has no entry. ItemMenu also gets a temAcao flag. item() sets it from whether a handler was passed, and menuDeCima sets it to false for top menus. That lets callers tell an item that runs something from one that is only a label or a placeholder.

The second issue is in iniciarDia, mnuChequesClick and mnuConciliacaoClick. Each opens its contas dataset only if it is not active. Once open, it keeps whatever rows it had, so an account another station added after that is never offered. I'll add a small helper, abrirOuLer, that calls refresh() on an active dataset and open() otherwise, and use it in all three places. I choose refresh over close-and-open so the dataset object and anything bound to it stay as they are. A failed refresh takes the same exit as a failed open did: in iniciarDia that means resetting the cursor and returning, and in the other two just returning.

Third, the first day of a movement copies only the "anterior" fields from the account's saved balance. With no movements yet, the day should close on that same balance, so its current balance has to match. For caixa I'll also map VL_SALDO_ATUAL from VL_SALDO. For bancário I'll map VL_SALDO_ATUAL from VL_SALDO_BANCARIO and VL_DISPONIVEL_ATUAL from VL_SALDO_DISPONIVEL. The comment by the append should say the account keeps that balance. The mapping table InicioDia already carries is the right place for this, rather than special code inside iniciarDia.

For edge cases, the group check has to handle a code listed in the catalogue but with no right row, a right that is an empty string, and "C" as well as "S" and "N". How TemAcessoGrupo reads each of those still needs a look, and the tests should pin each case down. A refused top menu (ORV.01) should hide the menu and the toolbar buttons of its children even when the children's own codes are allowed. Items the form file hides, and the ones that should never be visible, must not be revealed by an allowed right. ORV.02.01 with "S" while the form hides the item is a good probe.

The tests should log in as group 1 after inserting SIS_ACESSOS and SIS_GRUPOS_ACESSOS rows. They should check menu and button visibility through Item and AtalhoVisivel and confirm the status bar shows the user. They should also check that an account inserted after the list was first opened appears on the next cheque or start-of-day action, and that a first day gets matching anterior and atual balances.